The record pages' tables (the analog output table, the sensor configuration table, and the settings/value field table) use Qt's default row height, which leaves a lot of empty space around each line of text. The rows should be only one line of text high, so that more fits on screen and the pages look consistent. Each page also repeats the same read-only table setup by hand. All these tables should share one look: no row-number header, not editable, and compact rows.

Right now each page builds its QTableWidget and configures it separately. In CAnalogOPPage, the configuration page and CRecordPageBase::FieldTable, the same two calls appear every time: one hides the vertical header and one sets NoEditTriggers. None of them sets a row height, so the vertical header's default section size applies, and that is visibly taller than one text line. Adding a row-height call to all three places would mean a third copy of the same boilerplate.

I plan to put a static SetUpTable(QTableWidget*) on CRecordPageBase, next to SameFloat, Volts and YesNo. It hides the vertical header, sets the header's default section size to the table's fontMetrics().height() + 6, and turns off editing. Each page then calls it in place of its own two lines. Taking the height from the table's own font metrics means the row follows whatever font is applied to the table. The +6 is a small margin for cell padding so that descenders are not clipped. Setting it once as the default section size, rather than resizing to contents after each fill, keeps rows uniform and costs nothing on repopulation. Per-page settings like resize modes, selection behaviour and focus policy stay where they are. Only the shared read-only setup moves. The unrelated line wrapping in these files is just reformatting.

Other record pages that create their own tables probably need a look to see whether they should call it too. A test should check, for each page table, that the vertical header is hidden, the edit triggers are NoEditTriggers, and the default section size equals the font height plus 6.